When the partition search finds partitions at cylinder boundaries on a whole disk, the block scan never runs. The result is a weak scan in three ways. A file system that does not start on the cylinder grid is never found. The found partitions get only the quick reader's tree, without the folders and records the block scan would recover. No carved files come back. The partition limit also drops partitions without telling the user. The whole-disk scan should run the block scan in every case, merge what both searches find, return carved files that lie outside the listed partitions, and report how many partitions the limit left out.

Today `DiskSearch` splits early. If `CallQuickPartitionSearch` found anything, it loops over `found.Partitions` up to `PartitionLimit` and builds each tree through `BuildPartitionTree`, which is the quick reader over the partition's own window. Only when nothing was found and `m_nDiskFullScan` is set does it create the whole-disk controllers, run `IntelligentSearch`, and pass the candidates to `BuildCandidateResults`. So finding partitions on the grid turns off the one pass that finds file systems off the grid, rebuilds the complete trees and carves files.

I want the block scan to run whether or not partitions were found, and the found partitions to join its candidate list. There is one exception: a cancel during the partition search with partitions already found. There I keep the old behaviour and move the old loop into its own routine. The trees are built as far as the readers go, with the flag still set. When the block scan follows, the cancel of the partition search alone is dropped, as before.

Merging needs a rule for when a found partition and a candidate are the same file system. I match on the same start sector and a positive score. Kinds can differ within a family, since EXT3 is told from EXT2 by its journal and FAT16 from FAT12 by its cluster count. So I compare families rather than exact kinds: FAT12/16/32, NTFS, EXT2/EXT3. A matched partition is simply that candidate, and the controller's complete tree wins. An unmatched one is appended after the scored candidates and built with the quick reader, with its record marked as built on the found partition's window. Appending it, instead of giving it a score, keeps the candidates' score order intact. Both kinds of entry go through the same overlap selection of `CListedSectorRanges`. That needs a range form of the open and claim checks, and an unmatched partition without a device is never open.

The limit has to be counted over the merged list. I also want to know what it leaves out. After the build loop stops at the limit, I walk the remaining entries. Each one still open counts as left out and is claimed, so overlapping leftovers count once. I gather tried, built, left-out and candidate totals, log them, and hand a note to the progress record. The note goes on the detail line, with a status bit that the dialog and the result page can show. `Search()` has to reset that status and the stored totals at the start, so an earlier scan's note does not linger.

For carving, when `m_bScanRaw` is on in a whole-disk scan, the container's files that fall outside every listed stretch come back as one more result. It follows the partitions at the next index, and the guard on `INT32_MAX` keeps that index sane. Left-out stretches are claimed too, so their carved files are excluded from this result as well. I build this tree through a new virtual, so the tests can stand in for it. It takes a cluster-use adapter that answers from the listed ranges. The case with no candidates and no found partitions keeps its plain raw tree.

The header needs the new signatures and the test engine needs an override. In the tests I want several checks. The block scan factory is called once even when partitions were found. Found partitions still become results up to the limit. The status and the exact note text appear when one is left out. A partition found by both searches is built once by the controller, with its record on the disk and never by the quick reader. An off-grid candidate comes out of the same scan. Carved files outside the listed partitions follow as their own result.